When two users share files with the same name in folders with the same name, downloads from both go to one partial file in the downloads folder. Bytes from one source can end up appended to the other's file. Resuming is also unreliable: if the source file has changed since the partial file was begun, or a finished file with that name is already there, the result can be a mix of two files.

Each download should append only to bytes that really came from its own source. Otherwise it should take a free name beside the existing file, so every file is filed whole. The download's row should say what was done about the partial file.

Today the partial file's path follows only from the download's remote name and folder. `GetDownloadTargetPath` with `complete` false gives the same path to any two downloads that share a name and folder. The only guard is `PartialFileSharers`, which lists the other unfinished downloads whose partial file is at that path. That guard is probably not enough. It says nothing about whose bytes are already in a file left from an earlier run, or from a source that has since changed. It also does not help when a finished file with that name and size already exists.

I want the downloads folder to carry records of which source each file's bytes belong to, through `SourceRecord.h` and a `SourceRecords` rooted at `DownloadRoot()`. A download appends to a partial file only when its record already names this download's source. Any other bytes at that path are left alone, and the download takes a free name beside them. If the file was begun for this source at another size, it is emptied and the download starts over, and the row's note says why. At most one running download writes a given partial file.

This is better than refusing or queuing the second download, which is what the sharer list suggests. Both users' files can then arrive at once. `GetDownloadTargetPath` must then report the chosen name, and its comment should say so. The edge cases are these:
- When no free name exists, the path is empty.
- When emptying the file fails, the download becomes a local error.
- A finished file of the same source is found by its record, not by its name.

The transfers form shows the note as the status tooltip when there is no denial reason.

Two tests should pin this down. First, downloads from two slower and faster sources at once, with files of equal size and of different sizes, should each be filed whole: one under its own name and one under "(1)". A later download whose name and size match a finished file should come in as "2 (1).bin". Second, in a resume where the shared file is replaced by another of the same size and time, what arrives should be the new file whole.